The `dre figures` command can only print the income-statement figures as JSON on stdout, and `--json` is required. Anyone who wants the actual printed report, the same one the ERP produces with its header, company logo and filters, still has to open the desktop application. I want `figures` to also render that report to a PDF file and/or to PNG pages in a folder, from the same parameters, and to allow any combination of JSON, PDF and PNG in one run. If the parameters select no data, it should fail with the ERP's usual "no data to print" message instead of producing an empty document.

Today `runFigures` parses the options through `CommandLine`, rejects the call unless `--json` and `--empresa` are present, opens the connection, adopts it into `TDataModule_Library`, resolves warehouses, builds `IncomeStatementData`, calls `openRelatorio(movement)`, and writes JSON to stdout. Nothing in it produces a rendered report. Output selection is hard-wired to JSON, so adding another output means changing the validation and the point where the function returns.

I'll make `pdf` and `png` valued options and keep `json` as a flag. The rule becomes "at least one of the three outputs". I'll read `pdfPath` and `pngDir` as strings, treat empty as absent, and add the alternatives to the usage text as a repeatable group. A separate subcommand would duplicate all the parameter parsing and the data loading, and the figures are already computed here. So rendering belongs right after `openRelatorio`, reusing the same `data`. If `--json` is not given, the function returns 0 after rendering rather than falling through to stdout.

The rendering itself goes in a separate unit, which I'll call `writeFiguresReport` in `app/FiguresReportOutput.h`. It takes the loaded data, a header description and both destinations, and keeps this file from learning about painters or page layout. The header needs the parameters as the user gave them. I'll fill a `report::HeaderChoices` from `choices` and `movement`: empresa local, empresa, the date range, data base, the relative-date type, the account, tipo, família and grupo. The list parameters (warehouses, categories, excluded accounts, excluded groups) are printed the way the report header shows them, joined with commas. A small `commaList` helper does that. The warehouse list is taken after the company default has been applied, so the header shows what was actually used. The fields of `HeaderChoices` and how the renderer lays them out still need a check against that header type.

The logo is read from the session's company, and the data module only knows that once it is told. So after adopting the connection I'll call `SetEmpresa` when `codigoEmpresa` is positive. I'm assuming `SetEmpresa` is what the ERP uses to select the company; that's worth confirming. This also changes state for the JSON path. It should be harmless, but I'll keep an eye on whether it triggers any query that could fail when JSON is the only output.

For the edge cases, when `Qr_Relatorio` is empty and a PDF or PNG was asked for, I'll raise the usage-style error with the ERP's Portuguese message, "Atenção! Não há dados para a Impressão do Relatório para os parâmetros informados!.", instead of writing a blank document. That check also stops the JSON output from that run. With JSON alone, empty results still print as before. With both `--pdf` and `--png`, one render call writes both. Creating missing directories or overwriting an existing PDF is up to the writer. A company code of 0 skips `SetEmpresa`, which probably means no logo.

Tests should check that calling with none of `--json`, `--pdf`, `--png` gives the usage error, and that `--json` alone gives unchanged output. `--pdf` with no data should fail with the no-data message. `--pdf` alone should create the file and print nothing to stdout, and `--png` should create page images in the folder. Header fields should come out comma-joined in the order the codes were given, including warehouses defaulted from the company.